On a machine with more runnable work than CPUs, the brief watch in the HTTP client keeps costing us. When its yield hands the CPU to another program, the thread loses a whole time slice. It also isn't favoured when its answer arrives, because it never slept. Today this counts as an ordinary miss, and it takes two in a row before the thread pauses, so every wait pays that price at least twice. A watch that clearly lost the CPU should make the thread stop watching at once. An occasional slow reply from a distant server should not pause it so quickly.

Right now `watch_briefly` takes one timestamp at the start and sets an end no more than `kBriefWatch` (40µs) ahead. It then checks `done()` and yields in a loop. As soon as a check lands past the end, it calls `record.miss` and returns whatever it saw, even if the answer had arrived ("late counts as a miss"). `miss` pauses only after `kMissesBeforePause` misses, and that is 2. The trouble is that one signal stands for two different things. Running out of the window against a distant server is one. Losing the CPU for a full time slice after `sched_yield` is the other. On a crowded machine the second kind is expensive every time it happens. Needing two of them before a pause, and then letting them double, wastes slices we never get back.

I want to tell them apart by the gap between two consecutive checks, not by the total elapsed time. The other thread of the pair, or a local server, finishes its turn quickly. A program doing computation holds the CPU for its whole slice. So I'll keep `last`, update it on every pass, and compare `now - last` against a new `kStolenTurn` of 250µs, set between those two scales. Crossing that threshold calls a new `pause(now)` directly. I'm moving the body of the existing pause logic out of `miss` so both paths share the same doubling and the `kLongestPause` cap. `miss` then just counts and calls `pause`.

Because the stolen-CPU case no longer runs through the miss counter, the counter only has to deal with a slow or distant server. There I'd rather tolerate a few slow replies, so `kMissesBeforePause` goes up to 4. The order inside the loop matters. The stolen-turn check comes first, so a long gap pauses the thread even if the answer is there. Next comes `reached`, which is now a hit even slightly after `end`, as long as the CPU wasn't taken away. A true run-out at `now >= end` returns false. The first gap covers the very first `done()` call, so a slow first check also counts as stolen. The path that returns early while paused stays as it is.

The tests need to follow the new structure. The misses-in-a-row test should loop up to `kMissesBeforePause` and confirm there is no pause until the last miss. A new test should use a check that sleeps twice `kStolenTurn`. It should expect one check, a true result, and an immediate pause of at least `kFirstPause`. The doubling test can call `pause` directly, and after a `hit` it should reach a first pause through a full run of misses.